A HART device keeps the serial device path it was created with. If its COM port is later mapped to a different device while no handle is open, for example a simulator restarted on another pseudo-terminal or an adapter moved to another USB socket, the next open still goes to the old path. The wanted behaviour is that each open goes to whatever device the serial port map names for that COM port at that moment. If the map no longer has the port, the open fails with "file not found", even if something still exists at the old path.

Today HartInitializeDeviceObject stores the serial device name in ctx->TargetName once, and HartOpenSerialPort opens that name on every open for as long as the HART device exists. Nothing ever consults the map again, so a renumbered port silently goes stale. I'll also store the port number from HartPortNames in the context, which means the initializer should take the whole names struct rather than three strings, with the callers in CreateHartDevices and ModemInit updated to match. At the start of HartOpenSerialPort I'll parse "COM" plus that number, look it up in the map, and refresh TargetName under the context lock if it changed.

If the lookup fails I return STATUS_OBJECT_NAME_NOT_FOUND instead of falling back to the old path, because another device may have taken that path in the meantime. A name that ParseComName rejects is opened as it was made. Checking at open time is enough, because the port is only replaced while no handle is open. The test opens COM3 once, re-registers it to a replacement FakePort, and checks three things. The request reaches the replacement and not the old port, and the reply comes back through the replacement. Once COM3 is unregistered, an open fails with ERROR_FILE_NOT_FOUND.